Code that scans directories opens each handle by hand and has to remember to close it on every path out. One scan can leak its handle if building its list of names throws. Directory handles should close by themselves, the same way in every scan, while the scans keep doing what they do now.

Today `remove_stale_temporaries` calls `::opendir` on the host's parent folder. It returns quietly on failure, unlinks every entry that `is_temporary_of` matches through `::dirfd`, and then calls `::closedir`. `remove_unfinished_vendor_dirs` does the same, except it collects names into a vector first. If `emplace_back` throws there, the `DIR*` is never closed. In the temporaries loop nothing visibly throws, but the manual close is still easy to break the next time someone adds an early exit.

I'd rather have one owning wrapper, obtained through `open_dir`, that closes on destruction and exposes `valid()` and `get()`. That is better than sprinkling scope guards or try/catch at each call site, and it gives every directory scan the same shape. Other `opendir` users in the project should probably move to it too.

One edge case: the vendor scan mapped an empty root to ".". Whether `open_dir` keeps that mapping still needs a check.

Tests should pin down three things. Stale temporaries and unfinished vendor directories are still removed. A missing folder is skipped silently. Repeated scans do not leak descriptors.